A windowless control has to paint in its own coordinates. Today the canvas offers no way to do this. Each caller has to add the control's position to every drawing call itself, and clip rectangles have to be worked out the same way. The canvas should let a caller move the origin, so that drawing at (0, 0) lands at the control's corner. Clipping and the reported clip rectangle should follow the moved origin. Moves should nest and undo cleanly, on both the GDI canvas and the in-memory test canvas.

Right now TMemoryCanvas writes straight to bitmap_ with the caller's coordinates. Plot, PenPlot, Fill, StretchDraw, DrawMasked, DrawFocusRect and InvertRect all call bitmap_.SetPixel or bitmap_.Pixel directly. PushClip intersects the new rectangle with clips_.back(), and ClipRect returns that same rectangle. Nothing can be translated. TGdiCanvas has the same gap, and its PopClip restores the DC, which would also throw away any viewport origin that had been set.

I plan to add PushOrigin and PopOrigin to the canvas interface. On both canvases, clips_ will be stored in bitmap or device coordinates, and ClipRect will convert back by subtracting the current origin. In the memory canvas, two private helpers, Put and Get, will add origin_. That way every drawing routine keeps clipping in logical coordinates, as it does now, and only the final pixel access moves. The alternative is to shift the coordinates in each primitive, which spreads offsets everywhere and is easy to miss. GetPixel has to bounds-check against the shifted point. On GDI, I record the DC's viewport origin at construction, set the viewport origin to base plus ours, and re-apply it after each RestoreDC in PopClip. A PopOrigin with nothing pushed must do nothing.

The test should check several things. A fill after one push lands at the offset. ClipRect shows negative left and top values. A clip pushed in moved coordinates, followed by a second origin push, reports the right relative rectangle. Drawing gets clipped with exactly four blue pixels. Popping everything restores the full clip. An extra pop leaves drawing at (0, 0) untouched.